When zooming out in the auto-detect wizard overflows the preview panel in both directions, the scrollbars are not laid out fully as the layout computation expects. The horizontal bar's length, the arrow step of each bar, and the vertical bar's line button should all follow the computed layout, so scrolling covers the visible extent and the bars line up with the panel.

The test zooms out five times to a cell size of 114, which gives 912 x 684 of content plus margins in an 880 x 537 area. It computes the expected layout with ComputeScrollLayout, using the bars' own thickness, and checks that this is case 5, with both bars shown. It currently checks only the bars' max values, the vertical bar's height and the panel position. The wizard's layout code probably still does not set the horizontal bar's width to the visible width, does not make the arrows step by the visible extent, and does not set the vertical bar's line button. That last part still needs a look. I want the wizard to apply all of these from the computed layout. The alternative is to derive them somewhere else in the wizard, but then they could drift from ComputeScrollLayout.

The small change is set to the visible extent, not a page size, because the bar refuses a page size while it exceeds Max. That is the edge case here. In the test I also pin the thickness at 17 for BlueGlass bars, since the expected layout depends on the values read back from the bars. If the skin changed, a silent difference would otherwise hide a wrong layout. The new assertions check the horizontal width, both smallChange values and the vertical lineButton against expected.